When a scenario script has a problem, the runner reports only "line N: …" on stderr, with no file name. Anyone who runs several scripts, or reads the output in a log, cannot tell which file is at fault. Each diagnostic should name the script it comes from, in the usual "FILE: line N: what" form. The scenario tests should expect that form.

Right now the scenario tests match bare messages. KilledGaugesLeaveTheirBlocksToTheirPartners looks for "line 11: TLX-M410-MCP-v3s is installed already" anywhere in run.errors. The parameterised BadScripts test builds its expected stderr by ending each line in BadScript::errors with a newline. Once the runner puts the script path in front of every diagnostic, both tests must expect that prefix. The case-file reader already reports problems as "FILE: line N: what", so scenarios will use the same form.

I will not rewrite every entry in the BadScripts table. The table keeps the text after the prefix, and the test adds run.script + ": " to each line, because the script's path is probably a temp path that changes from run to run. I will update the comment on the errors field to say the lines come after "FILE: ". For the installed-already error I will search for the full prefixed string, so the test fails if the file name goes missing or is in the wrong place. The tests should pin down three things: every stderr line carries the prefix, the order stays the same, and nothing extra appears. The exact EXPECT_EQ on run.errors already checks all three. The runner's error output and the run.script member of the test helper still need a look to confirm they match.